The animation benchmark measures the plain body only. View > Colour now lets the body be coloured by its displacement or by its stretch at the blend shown. Nothing tells us what that colouring costs per animation step. The benchmark should measure each colouring against the plain body on the sample leg and on the generated tube of about a million points. It should report the per-step processor time of the pipeline and of the whole step, each colouring's cost relative to plain, and the wall time. Without these numbers we cannot judge whether colouring keeps animation smooth on large models.

The benchmark drives the shell through a frame, document and view. For each model, Run animates a number of steps with a transform and returns a Measure. Print writes one line per model, and PrintLoad reports the machine's load. The sample and the tube are run as generated and opened as read, and then the real meshes follow. Every run leaves the body plain. With the new View > Colour commands, each step probably does more work for a colouring: computing displacement or stretch and mapping scalars. That cost goes unmeasured.

Going through the command IDs is the natural route. The shell screenshots do the same with ExecuteCommand(ID_COLOUR_STRETCH), so the benchmark exercises the same path a user does: document, view, legend and fold pane. Reaching into the document's colour quantity directly would skip the view's work. I add CompareColours, which loops over plain, displacement and stretch. For each it calls Run with the usual trailing flags false, keeps the plain Measure as the baseline, and prints the pipeline's processor time per step, the whole step's processor time, the percentage over plain for each, the step's wall time and the first step's wall time. Plain runs first, so its own percentages come out zero. The division is guarded for when the plain time is zero.

Afterwards the function sets Plain again. That keeps the real-mesh runs that follow measuring the plain body, as they did before. I call it for the sample at QUORVEL_DATA_DIR/leg.vtk and for the tube, after the existing tube runs. PrintLoad goes before the colour runs so the load they ran under is on record; the existing PrintLoad after them stays. The header comment should say the colourings are now measured on the sample and the tube. The colourings are not run on the real meshes, which keeps the run time down.

This is a benchmark, not a test. What matters is that the output lines are comparable across colourings. The check I would make is that, after the colour runs, the real-mesh numbers still match a plain run. That confirms the colour is restored and no colouring state leaks into later measurements.